The timer window's row of controls shifts even in English. The toolkit's minimum width for a button is larger than the designed width, so the row layout treats the English captions as overflowing and pushes everything to their right along. The English window should keep its designed rectangles exactly. A translated caption should get only the room it needs beyond what its English text needed.

Today RowLayout::Apply works out, for every entry flagged FitText, how far GetBestSize().GetWidth() goes past the designed width. It then shifts everything to the right of that control by the difference. The flaw is that the best size counts the toolkit's own minimum for the control, not just the text. A button's least width can exceed its design, so the English row already "grows". The better measure is growth relative to what the English label itself would need.

So each text entry needs to carry its English source string instead of a bool. I'll split the API into Add for fixed controls and AddText taking the English text. Apply then calls a helper. The helper returns 0 when the shown label fits the design or already equals the English. Otherwise it briefly sets the English label, measures, restores the shown label, and returns the needed width minus the larger of the design and the English need. Callers such as CDlgTimer have to change with it.

The start/pause button shows two captions, so it should be measured with the longer one and then set back to "&Start" after Apply. A test should switch to a translated language and check two things: no text control is shorter of room than its English counterpart, and no label runs under the next control in its row.